The terminal dialogs handle several keys badly. Enter in an edit box only sends the dialog's Enter command: when there is no default button, nothing visible happens and the user is left stuck. F1 only finds a Help menu entry or a Help button, and otherwise stays silent. Esc's role is never stated. The wanted behaviour: Enter in a box that has no default button still reaches the handler and then moves the focus to the next box, wrapping back to the first. F1 falls back to the session's help and shows "No help for this window" when there is none. The key line names Enter and Esc. The terminal scenario test has to pin all of this down.

The scenario dialog puts the upper-case edit box 201 at row 8, the second edit box 202 at row 24 and the "Round" check box 203 at row 8, to the right of 201. The test types "a b" into 201, tabs to 202, types "xy" and presses Enter. Today that only dispatches the Enter command, so the log shows "command 1" and the focus stays in 202. The editing keys that follow (Home, Delete, End, Backspace) therefore work on "xy" and log "notify 202 [y]" and "notify 202 []".

The key handling is being reworked. Enter now goes through the dialog's userEnter, which presses a focused button, goes to the default button, or otherwise lets the handler hear the Enter command and moves on to the next box. When none of these applies, a status line says so. F1 calls openHelpFor and, if that finds nothing, shows "No help for this window". Esc becomes userClose. The tab order now comes from tabOrder instead of the order of declaration, and I expect it orders controls by where they sit on the screen, though I still need to confirm that.

That ordering is why the check box has to move. At row 8 beside 201 it would probably sit between 201 and 202, so Tab from 201 would land on the check box and the test would stop typing into 202. Moving it to row 24, the same row as 202, keeps 201 → 202 as the tab step and leaves the "Round" mnemonic test unaffected. I prefer this to adding extra Tab presses, because the test stays about the keys it means to exercise.

Next I update the expectations. Enter in 202 should still log "notify 202 [xy]" and "command 1". Because there is no default button, the focus should then go on to the next box, wrapping to 201, which is where "notify 201 [AB]" comes from. The editing keys now act on "AB" in 201, so they log "notify 201 [B]" and then "notify 201 []". Before the Tab, the key line should read "Enter next box" and "Esc close" while 201 has the focus, so I wait for both. The initial screen check also changes: "[B2]" becomes "B2   >". I should confirm how that control renders under the reworked drawing, since the scroll change now shows a fitting text whole.

For F1 I use the nested dialog. It has no help of its own and the session registers none, so F1 there should put "No help for this window" on screen. Enter must still press its focused button afterwards and bring back the outer dialog with "inner ended".

The full log comparison at the end has to match the new sequence exactly: the 201 notifications replace the old 202 ones after "command 1", and nothing else in the log may shift. That is the strongest check that the handler hears Enter exactly once and that focus moves without sending extra notifications. F1 in the nested dialog must add nothing to the log. The sample-program test also changes elsewhere: opening an asset no longer needs to tab to "OK" before pressing Enter. That is consistent with Enter in a box now reaching the default button.